The shared setup test fixture is moving to own the root parameter tree as a plain member instead of holding it behind a pointer. The link tests still reach into it through a pointer and need to follow, so they keep compiling and checking the same amplifier-mode behaviour.

The link tests reach the amplifier mode as root->ampmode->mode, both to set step 4 before storing slot 7 and to check that step 2 survives a file load while connected. The page tests use root the same way, and one of them passes root.get() to forEachLeaf. With the fixture owning the tree by value, these spellings no longer compile. The fix is mechanical: member access becomes root.ampmode, and anything that needs a Cnode* takes &root. I could add a pointer or reference alias in the fixture to keep the old spelling. I would rather not, because two names for one tree make readers wonder whether they differ.

Nothing about what is tested changes. Slot 7 should still read "Club BRIDGE" after storing. The mode should still read step 2 once the amplifier answers. Still worth a look: whether other suites or helpers outside these files still dereference root.